Signal cells in the connectivity pane's pin grid have some rough edges around their drop-down list. The grid's status text tells users to press Alt+Down for the list, but on a cell that is not being edited that should open the list and keep the current cell, while plain Down still moves on. A list left down with an entry only highlighted should store nothing when focus goes elsewhere: the cell shows its signal again, with no undo step and no journal line. An edit ended by clicking into another list should be stored and journalled by the window's handle, in open modes 3 and 1 alike.

The Signal cell is a combo cell, so most of this belongs to the grid's combo control rather than to the connectivity pane. Today the control's list reports its outcome through the drop-list messages, but the control has no clear path for "the list went up without a choice". That case comes in two kinds. A key such as Escape cancels the list while the user is still editing, and the edit should go on. Focus leaving for another window is different: it should end the edit the way Escape does, store nothing, and show the cell's own value again. I plan to give the combo control an OnListCancelled with a focus-lost flag, and a WindowProc that takes the list's messages and passes everything else on to the edit.

I could instead catch focus loss in the pane and press Escape there. That would fix only this one grid, and it would race with the list's own teardown. Handling it in the control means every combo cell behaves the same way. It also lets me pin the behaviour down in the grid library's own tests: Alt+Down drops the list with the current cell kept, a click beside the list takes it up with the edit still going, and deactivating the grid takes it up, deactivates the control and leaves the stored value alone.

In the pane, Alt+Down has to work whether or not the cell is being edited, because the status text promises it. The test clicks cell 41 7 and checks that the edit text is empty. It then presses Alt+Down and expects the cell to stay 41 7, the list to contain RESET_N, and the edit text to read the current signal, PG. Alt+Up should take the list away. After Escape, plain Down must still move to 42 7 with no list, so the Alt check must not catch plain arrows.

The focus-leaving case has several roads, and I want each one covered in open modes 3 and 1. Focus can go to the component list, to the signal list, to the connectivity pane's own background, or to another window, which the test reaches by opening the schematic document again and switching tab. For each road the test opens the list with the cell's button and highlights RESET_N through kx::droplist select. After focus leaves, it checks with MarkDesign and ExpectUnchangedSince that the design is unchanged, that no list is down, that no edit is active, and that RESET_N does not appear in the journal after the recorded offset. Between iterations the test closes every window so each road starts clean.

The third case is an edit that is committed because focus left it. It must be stored, and it must be journalled the same way as the window's other lines, through board.ConnectivityPane().AddConnection("RESET_N"), and never by a document path such as "call demo.board:sch.". The focus-out path probably goes through a route that builds the journal line from the document instead of the window's handle, so I need to check where the connect's method and its owning object are chosen. The method name should still depend on the open mode. The test sets the text directly on the current control after F2, moves focus to clp, and checks the netlist for "U1 PGOOD RESET_N". It then answers the save question with no and closes.

Related work goes along with this. A typed connect that stops at its own cancelled dialog should answer 2, both through kx::edit and through Enter, and say nothing. In a batch run, the answer queue should report on standard error each dialog nobody answered, but only once per entry in its log, and not for scripted answers or during replay. The pair-net test's expected result changes from 0 to 2 to match.